The versions test file and another source file each build their own identical fixture value column and version record: name "v", type 23, obj 7, id 42, id type 20. Fixture changes must now be made twice and can drift apart. Both should share a single definition.

Right now the versions test has `col` and `rec`, and another file (probably a benchmark or generator) has `value_column` and `version`. All four fill in Column and Record fields by hand with the same constants. The test's `col` also takes an `is_null` flag. The other file's `value_column` always sets null to false. I'll put the builders in a shared support header under tests. Its `value_column` takes sent and is_null, with is_null defaulting so the two-argument call still works. `version_record` takes sd, ed and a column vector. Both files include it, by relative path.

I'm keeping `col`, `rec` and `version` as thin wrappers instead of rewriting every call site. That keeps this a pure refactor. The existing tests must pass unchanged, because the records they build should be identical field for field. The build setup for the other file probably needs a look to be sure the tests/support path resolves.